The output and delay page tests each carry their own copy of the same setup: opening a page in the shell, settling the writer, building wheel events by hand, reading section records back from the unit and filtering set-parameter reports. The output page's layout test only checks a hand-picked list of widgets, and its screenshot captures the page alone. Every page test should use one shared fixture and one layout check that covers every widget, in both languages and at both window sizes. That check must still accept picture buttons that are narrower than their picture as long as the caption fits.

Today `OutputPageTest` derives from `ShellTest` and defines its own `open`, `settle`, `received`, `unitRecord` and `storeRecord`. `open` starts the shell with the page factories, waits until it is idle and connected, shows the Output page for a channel, shows its window, settles and clears the traffic. `paramsTo` walks `received()` and picks out reports whose byte 1 is 0x09 and whose block and index match. It then reads the word count from byte 5 and the first word with `getBE32` at offset 6. The delay page test repeats most of this almost word for word. Both build a `QWheelEvent` by hand wherever a wheel turn is needed.

The layout test is the weakest part. It lists the speaker picture, the EQ editor, the four level captions, sliders and labels, and the four mute switches. For each widget it checks that it sits inside the page and does not intersect any other, and that label and checkbox text fits, with a 20-pixel allowance for the checkbox. Anything not on that list is never checked. It also grabs only the page, not the main window, so the saved picture shows nothing of how the page sits in the frame.

I want `OutputPageTest` to derive from the shared page fixture and let `open` delegate to a generic typed page opener. The shared fixture should supply settling, the record helpers, report filtering and the wheel helper. `unitPointTypes` still calls `unitRecord`, so that helper now has to come from the base. `paramsTo` loses the implicit settle it got from `received()`, so it has to call `settle()` itself before filtering the reports. The wheel turns in the level-slider test and the channel-switch test each become a single helper call. The layout loop settles the layouts, saves the whole main frame under a state name made of language, channel and window width, and hands the page to the shared `expectLaidOutCleanly`. The delay test moves to the same base in the same pass.

One problem appears as soon as the generic check runs over every widget. It requires each text-bearing widget, buttons included, to be at least as wide as its `sizeHint`. `CGdipButton::sizeHint` is the picture's size, but the picture is drawn to follow the button's actual size. A picture button squeezed narrower than its bitmap is therefore fine as long as its caption still fits. The check itself still needs to treat buttons as text, so I will not exempt them from it. Instead I will give `CGdipButton` a `minimumSizeHint`: the caption's advance in the caption font plus a 12-pixel margin on each side, with the height taken from `sizeHint`. The shared check then uses `minimumSizeHint` for picture buttons and keeps `sizeHint` for everything else. This also tells layouts how far the button may shrink.

For edge cases, an empty caption gives a minimum width of just the margins, which is acceptable. The height check against `minimumSizeHint` stays the same for picture buttons because the new hint takes its height from `sizeHint`.

The tests should still pin the same behaviour. A wheel turn of -120 on the speaker picture lowers the focused level slider by one, and the unit's parameter follows. A wheel turn on the EQ panel after a channel switch writes no section. `paramsTo` returns the same word counts and first words. The layout test should pass for both languages at 1068x700 and 1920x1080, with the Sub family list shown, now across every child widget.